When a path is resolved against the planned copy, a ".." is probably taken as a plain step up even when the part before it is missing from the copy or is a file. A real file system refuses such a path, so the plan can accept a path that will not work once copied. Resolution should report the first part that a ".." follows but that is not a folder in the copy.

resolveInPlan walks a path through the index of planned entries and follows links, as the existing test shows with "app/current". I believe it treats ".." by dropping the last part it has built, without asking what that part is. So "app/nosuch/../hello.jar" and "app/hello.jar/../hello.jar" both reach "app/hello.jar", where the operating system would fail. I will let callers pass an optional string that gets the first such part, and leave it empty when the path is fine. I report the part rather than only rejecting the path, so that error messages can name what is wrong.

The check belongs at the ".." step, after links before it have been followed. The name I report is therefore the resolved one: "app/current/nosuch/.." gives "app/versions/2/nosuch". A folder counts when it is a Directory entry, a link that leads to one, or a folder above some entry that has no entry of its own, such as "app". The test should pin down a missing part, a file, a missing part under a link, and each of those folder cases. Callers in the content planning still need a look to see whether they should use this report.